Across the widget code, private helper methods are named like public API: `bindController`, `applyProps`, `textRect` and similar, even though private data members already carry a leading underscore (`_props`, `_controller`, `_edit`). Some classes, such as `AutoDirectionTextField` with `_handleEditorChange` and `_updateDirection`, already prefix their private methods too, so the codebase is inconsistent. Reading a call, you cannot tell whether it is internal or part of a widget's surface. Private member functions should follow the same underscore convention as private data everywhere. Behaviour must not change.

In `OutlinedTextField`, six private methods are named without a prefix: `bindController`, `showControllerValue`, `takeEditorValue`, `applyProps`, `textRect` and `startInset`. The constructor connects the line edit's `textEdited`, `cursorPositionChanged` and `selectionChanged` signals to `takeEditorValue` and calls `applyProps(nullptr)`. `setProps` calls `applyProps(&previous)`, which binds the controller and sets the editor geometry from `textRect()`. `textRect` is also used by `resizeEvent` and `paintEvent`, and `startInset` feeds both `textRect` and `minimumSizeHint`. Nothing is wrong with what these do. The only problem is that their names look like public API next to members that are plainly private.

The fix is a pure rename: add a leading underscore to each private member function and update every call site. I won't restructure, merge helpers or change signatures, because the point is that readers can tell internal from external at a glance. Mixing a cleanup into the rename would make it harder to check that nothing moved. Public names and overrides stay as they are: `setProps`, `sizeHint`, `minimumSizeHint`, `resizeEvent`, `mousePressEvent`, `paintEvent`, `eventFilter`, and `isLabelFloating`, which has no prefix today and probably belongs to the class's outward surface. `topReserve()` and `outlineHeight()` keep their names here too. Whether they are members or free helpers still needs a look before deciding if the convention reaches them.

The header's private section gets the matching renames for the six declarations. The same convention should land in the sibling widgets so the codebase ends up consistent. In `NoteTextField`, `editorText`, `showControllerValue` and `takeEditorValue` become prefixed. In `SelectedNoteView`, `applyProps` and `showNote` do. In `AutoDirectionTextField`, `inputAction`, `applyProps`, `applyDirection`, `updateHeight` and `isMultiline` do. The dialog-like class with `applyProps` and `submit` follows as well. In `AutoDirectionTextField` the inner editor class calls `_field->isMultiline()` and `_field->updateHeight()`, so those call sites inside the nested editor need renaming too. That code probably reaches them through friendship or nesting, and the access relationship itself doesn't change.

The connections use member-function pointers (`&OutlinedTextField::takeEditorValue`, `&TextEditingController::changed`), not string-based `SIGNAL`/`SLOT` macros. A missed rename therefore fails to compile instead of silently dropping a connection at runtime. That makes a mechanical rename low risk, but I still want to search for any string-based connects, `QMetaObject::invokeMethod` calls by name, or `Q_INVOKABLE`/slot declarations that would not be caught by the compiler. As for naming rules, an underscore followed by a lowercase letter at class scope is permitted by the language; only underscore-plus-uppercase, double-underscore or global-scope names are reserved. So `_applyProps` and friends are fine.

There are some edge cases to confirm. The comments above `showControllerValue` and `takeEditorValue` describe behaviour, not names, so they stay accurate. The `_syncing` guards in both methods are untouched, so the re-entrancy between controller and editor remains. I must not accidentally rename a public method of the same name in another class, for example a public `setProps` or `editor()` accessor. Each rename should be scoped to the class that declares the private method.

For verification, the build is the main check, since every renamed symbol is resolved at compile time. Beyond that, existing tests of the text fields should keep passing unchanged. They should cover typing propagating into the controller, controller changes showing in the editor without moving the caret, geometry following the prefix icon, and multiline paste handling in `AutoDirectionTextField`. A test that exercises `setProps` with a changed controller would confirm that the renamed bind path still disconnects the old controller and shows the new value.